The DMA and diagnostic test fixtures each spell out the same driver setup by hand. They set the forced PCI revision parameter, build host buffer allocation records, choose the paged or contiguous ioctl, and fill detach records. These copies have started to drift apart, and every fixture has to be edited whenever the protocol changes. The chunk test fixture should reuse the project's shared test support for these steps, and its behaviour and assertions should stay as they are.

ChunkTest currently makes the board keep its own revision by writing ForcePCIRev as dword 0 into `parameters`. For a host buffer that is not a user allocation, it fills a Kx7350_dr_host_buffer_alloc with 0xDEAD, kNone, 0, bytes and 0. It then chooses KERNEL_BUFFER_ALLOC for paged_buffer and the CONTIG code for everything else, and checks that the request succeeds. On teardown it fills a Kx7350_dr_buffer_detach and sends BUFFER_DETACH. The pressure test, the diag test and the request-table fixture repeat the same steps, so I am moving the chunk test onto the shared kx7350_test helpers in tests/support. Writing a local helper would only add another copy.

The helpers take a ClientOpen, so I pass {client, handle}. The host allocation gets permission 0, as before, and contiguity is passed as `s.kind != HostKind::paged_buffer`. That keeps the original mapping, where every non-paged kind takes the contiguous path. The helper has to check the ioctl's NTSTATUS itself, because the call site no longer has that EXPECT; this probably belongs to ask/request and still needs a look. The existing checks on alloc.status and on host_buffers_in_use() afterwards stay. Those checks, together with the unchanged locked_user_buffers() check, show whether the helper-based path allocates and frees exactly as the hand-written records did.